The long-running memory benchmark prints only resident memory each minute. From that alone a flat or low figure could just mean the view stopped receiving updates. Each minute's report should also show how many updates reached the view and how many lines the current model holds.

Right now the benchmark connects `UpdatePipeline::updateReady` to a lambda that only calls `view.setModel(update.model)`. It fires `pipeline.request(request)` each second, and every 60 seconds it prints the minute index and resident megabytes. Nothing confirms the pipeline is actually delivering models. If requests were dropped or coalesced away, memory would look stable for the wrong reason. I'll keep a local `shown` counter, captured by reference in the lambda, and increment it after each `setModel`. The per-minute line will then also print `shown` and `view.model()->lineCount()`, cast to long long for `%lld`.

A plain int is enough because the lambda runs on the main thread via a queued or direct connection to `&view`, probably. That still needs a look if the pipeline emits from a worker thread with a direct connection. `view.model()` could be null before the first update arrives. I should check what `LogView` returns before any `setModel` and guard if needed.